Loading a registry hive can hang forever when the hive's path holds something other than an ordinary file. A named pipe there keeps the program waiting for a writer, and a link to a device such as an endless one never finishes reading. Such a path should fail at once with a clear "cannot read" report. Reading should also never take in more than the hive's size bound, even if the file has grown.

Today `load` opens `s.file` with a plain `QFile::open` and then calls `readAll`. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device opens fine, and `readAll` then never reaches an end. Checking the kind by name first with `QFileInfo` would leave a gap between the check and the open, and a by-name check cannot fix the blocking open anyway. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps a pipe from blocking and keeps a terminal from becoming ours. I then judge the handle itself with `fstat` and `S_ISREG`. If it is not a regular file I close it and report "it is no regular file". If it is, I clear `O_NONBLOCK` again and pass the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails.

Instead of `readAll` I read `s.maxBytes + 1` bytes. The caller can then probably spot an oversized file that grew after an earlier size check. The new system calls need their headers and `errno`/`strerror`, which still needs a look. Tests should cover a pipe with and without a writer, a link to `/dev/zero`, and a folder, all under a deadline. Each should fail promptly, and a regular hive should still load.